In the debloat screen, the legend panel pops in and out instantly when the legend toggle is flipped. Every other panel and pane nearby moves smoothly. Toggling the legend should slide it in from the top edge while it fades in, and take it out the same way. The initial layout should stay static, and so should changes made while the view is hidden. Reduced-motion settings must be honoured. The abrupt jump is jarring and inconsistent with the rest of the app.

Today the constructor defines a local lambda that calls m_legend->setVisible with the state's showLegend value and restyles m_legendButton. It observes the state with that lambda and calls it once. Visibility is binary, so there is no motion. I'll turn the lambda into a member, showLegend(bool animated). The observer passes true and the initial call passes false, so the first layout doesn't animate. The button style still updates on every call. I keep an m_legendWanted flag so repeated notifications with the same value return early and don't restart a transition.

Showing means calling show() first and then animating. Hiding animates first and only hides in the done callback, and only if m_legendWanted is still false. That way a quick off/on sequence doesn't hide a legend the user just asked for again. I start from the legend's current reveal() value rather than 0 or 1, so a reversal mid-animation continues smoothly. Opacity and setReveal run together through Transition::run. Motion resolves to nullopt when the call is not animated or the view is not visible, and Motion::resolve takes A11y::reduceMotion() into account. The legend widget needs reveal()/setReveal(), and that needs a look. The header needs the new method and the flag. Tests should pin down that the legend ends hidden after an off toggle, that the initial state is applied without animation, and that a rapid toggle back leaves the legend shown.